When the W calculation dialog is opened from the data window's weights grid, it should fill the matrix being edited there. It should not overwrite the document's W or save the file straight away. The user has to be able to review the distances first and decide whether to keep them.

Right now `CCalculoW::accept` stores the chosen X and Y coordinate variables in the header and calls `documento->CalculaMatrizW()`, which always writes into the document's own `w_`. If that fails, it puts the old X and Y back. If it succeeds, it shows "Cálculos finalizados!", marks the document modified and saves it with `DoSave`. That is fine for the menu path, but the weights grid keeps its own matrix and only commits it when the data window saves.

I'll give the document an overload of `CalculaMatrizW` that takes a destination `NEWMAT::Matrix`, and make the old version delegate to it with `w_`, so the distance loop exists only once. The dialog gets an optional matrix pointer. When the pointer is null, behaviour stays as it is today. When it is set, the dialog fills that matrix, shows the message and closes without touching the modified flag or saving. The restore of X and Y on failure stays the same in both paths. An allocation failure empties the destination and shows `RecusaLimiteW`'s message. The file needs `newmat.h` for the matrix type.

A test should open the dialog from the weights page and check three things. The grid should show N x N distances with a zero diagonal, such as 5 between (0,0) and (3,4). The file on disk should be unchanged. The document should not be marked modified.